The benchmark suite times the agenda report only for one fixed month, March 2025. That tells us nothing about what a report costs when the month has no appointments, which is the fixed overhead every query pays, or when it covers a much wider range, such as a whole year. Both paths (the DBF-backed one and the native one) should be measured over these extra ranges. That way the recent work on index scans, ordered scans and in-memory snapshots can be judged at both ends of the result size, and not only in the middle.

Today `MonthReport()` builds its `Case` with the dates written into it. The SQL selects from AGENDA left-joined to CATEGORIAS, filters `FECHA_INI` between `:pDesdeFecha` and `:pHastaFecha`, and orders by `FECHA_INI, HORA_INI`. The start bound is 2025-03-01. The end bound is 2025-03-31 plus `dt::EncodeTime(23, 59, 59, 999)`, so the last day is covered up to the end of the day. `BM_MonthReport_Dbf` and `BM_MonthReport_Native` feed that case to `RunDbf` and `RunNative`. No other report range is benchmarked. The ordered-scan and snapshot changes in the query layer can change both the fixed cost of a query and the per-row cost, and one mid-sized month cannot separate the two.

I want a report over any range, so I will pull the body out into `Report(TDate desde, TDate hasta)`. It keeps the same SQL text and adds the end-of-day time to `hasta` inside the function. Then `MonthReport()` becomes a one-line call with the March 2025 dates. Its parameters stay the same, so the existing benchmark numbers stay comparable with earlier runs. I considered copying the month case under new names. But three copies of the same SQL would drift apart, and the end-of-day rule is exactly the kind of detail that gets dropped in one copy. Keeping that rule inside `Report` means every caller passes plain dates and gets the inclusive last day.

For the empty case I pick March 2200. That is far enough out that the data set very probably has nothing there, though I should check the fixture data to be sure. This gives the cost of parsing, planning, opening the tables and starting the scan, with no rows coming back. It is the floor every report pays whatever it finds. For the wide case I use the whole of 2025, January 1 to December 31. That shows how the cost grows with the number of rows, and whether the ordered scan really saves SQLite its sort step as the result gets bigger. Each new range gets a `_Dbf` and a `_Native` variant, so the two paths can be compared side by side.

Edge cases: `hasta` plus the end-of-day time has to stay before the next midnight, so no appointment from April 1 (or January 1, 2026) can slip in. The 999 ms already in use handles that. The far-future date has to stay within what `dt::EncodeDate` and the date parameter accept. 2200 is a century later than the `kWideTo` of 2100-12-31 already used in this file, so it is worth a quick check. The new functions need `BENCHMARK(...)` registrations with `kMillisecond`, placed next to the month ones so related results print together.

This is a benchmark, so it asserts nothing. The correctness of the timestamp bounds and the index scans is pinned down by the tests in the query layer. It would still be worth a quick run to confirm that the empty month returns zero rows and the year returns more than the month. Otherwise the empty-month number would be misleading.